Stopping an adapter today ends its DHCP clients and ifplugd through shell commands: "kill -1 $(cat pidfile)", a "ps ax | grep dhcpcd | head -1" lookup, and "killall ifplugd". These can hit the wrong process. They signal other users' processes, kill every ifplugd on the machine rather than the interface's one, and may reach a pid the kernel has since handed to something else. A client that ignores the request just lingers. The daemon should end only root's processes belonging to the interface, and force-kill the ones that remain, with a log line for each. Start-up and the supplicant need the same handling.

Right now the header only reads the process table. lm_list_procs gives pid, comm and cmdline. lm_is_client_of treats a dhcpcd or dhclient as the interface's when the interface is a whole word of its arguments, and it counts every ifplugd as a match, because the stop path runs "killall ifplugd". lm_clients_running and lm_pidfile_running serve as the wait conditions. The real signalling happens in the shell, in stop_eth_adapter and stop_wl_adapter: cat on the pid file, kill_process("dhcpcd", "999999") built on get_process_id's ps/grep/awk pipeline, "dhcpcd -x", and killall. None of these check who owns the process. None confirm that the pid still belongs to the program it was read for. If anything is left after the 3 s wait, it stays.

I will move all of this into the process itself, working over <root>/proc so the sandbox tests still control the table. ProcInfo gains the real uid, the start time (field 22 of stat) and the state letter. Holding pid plus start time lets me signal "the process I found" instead of "whatever owns this pid now". lm_proc_alive compares both and treats a zombie as gone. lm_signal_proc sends nothing when they no longer match. There are other ways to get there, such as pidfd or keeping the shell commands with extra checks. The shell versions still carry the reuse race and the quoting concerns the old comments already warn about, and pidfd would tie the code to a newer kernel. Start-time matching is simple and can be tested through a fake /proc.

Matching by interface has to cover ifplugd now, since it is no longer killed wholesale. ifplugd takes the interface as "-i eth0", "-ieth0" or "--interface=eth0", so lm_names_interface accepts a standalone word or the value of -i / --interface=. It has to reject "-xeth0", "eth01" and "veth0", and an empty interface name must match nothing. A wpa_supplicant started with "-i eth0" counts as well. Pid files need strict parsing: the first line must be digits with optional trailing blanks and a positive value. lm_root_proc_from_pidfile also checks the program name and that the uid is root's, which keeps a stale or planted file from steering a signal at some other process.

Since dhcpcd forks into the background, the process the apply started is not the command execCmd ran. After each dhcpcd attempt in do_eth_apply and do_wl_apply I read its pid file and record the client per interface. The stop then waits for it too, even when the pid file is somewhere the old lines never looked. lm_end_dhcp_clients keeps the existing order: hang-up to dhclient with up to 2 s to end, hang-up to the dhcpcd from the old pid file, "dhcpcd -x" through the runner, SIGTERM to root's ifplugd for the interface, then up to 3 s for everything. lm_end_or_kill sends SIGKILL to whatever remains, logs one error line per process in a fixed format, and allows one more second. Both stop functions reduce to one call. get_process_id and kill_process go away.

Start-up gets lm_end_root_dhcp_clients, which sends SIGTERM to root's dhcpcd/dhclient only. The supplicant's "killall wpa_supplicant" is replaced by lm_end_supplicant: SIGTERM to root's supplicant for the interface, 1 s, then a logged SIGKILL. The callers of killall and of the removed helpers need checking.

For tests, lm_set_signaller lets them record (pid, signal) pairs instead of calling kill(2). The name-matching table should include the ifplugd and supplicant forms. The open-network apply should show "wpa_cli terminate" followed by "SIGTERM 31" to a fake wlan0 supplicant, and no killall line. The stop tests should show that other users' processes and other interfaces' ifplugd are left alone, and that a leftover process gets SIGKILL with its log line.